Pressing Ctrl-C during a run of the programmer tool today kills it mid-exchange. An exchange with the programmer can be cut off, the remaining commands are abandoned without notice, and the serial port is never closed, so its line state is not restored. A cancel should end the exchange in flight cleanly, skip the rest, and close the port. It should tell the user in German and English that the run was cancelled and exit with 128 plus the signal number (130 for Ctrl-C).

Right now KalmoApp::run(params) goes straight into the banner, parameter classification and the dialog or command list, and nothing intercepts SIGINT, so the default handler terminates the process wherever it happens to be. My plan is to move the current body into a private runSequence. run then calls zos::catchCancelSignals first, which also clears any stale cancel. After runSequence returns, it checks zos::cancelSignal(), prints the bilingual notice, replaces the status with 128 + the signal number, and calls releaseCancelSignals. I prefer one wrapper over catching and releasing in each branch because every exit path, including the early failures, then ends with the handlers restored.

Catching the signal only helps if the loops check for it. runDialog's while condition has to test cancelSignal(), and executeCommands' token loop needs the same test so that a cancel stops after the token in flight while the port still closes as usual. A cancel that arrives while the dialog is waiting in Console::readKey probably needs that call to return early; its contract now has -2 for this, and selectCommand treats it like the end of input. Tests should use sendCancelSignal and check that the exit status is 130 on POSIX and that no further tokens run.